The main window's start-up routine is one long block, and the order its parts depend on is hard to see. For example, the waveform view must come after the settings are read so it gets the stored colours. Some comments also promise the wrong thing: how an edit prompt treats a too-small value, and when a colour change shows in the view. Start-up should read as a few named steps in a clear order, with the same behaviour, and the comments should say what really happens.

FormCreate does everything in sequence. It builds the status panels, layout, pop-up menu, timers, action handlers, update checker and icons. It creates the Twavefile document and wires its events. It loads Settings, places the window, hooks the clipboard and selection edits, builds the TWaveView, then sets the time format and volume, creates the dialogs and opens a file named on the command line. I'll split out CreateControls, CreateDocument and CreateWaveView and keep the rest inline, so the surrounding order stays visible. The view step has to stay after LoadSettings because it takes the stored colours, and it still ends by taking focus so the program's keys reach the audio. A cleverer init framework would hide that ordering, so I'm not building one. The header comments record the order.

While here, I'll fix the StartEdit comment. A value below the prompt's minimum is refused with a message, not dropped silently. I should confirm that against the code. I'll also fix the Settings dialog comment: a colour is only kept by the view and shows at its next full rendering, since neither the dialog nor the window repaints it. A test should pin down that start-up is unchanged: the view uses the saved colours, has focus, and a single argument still opens the file.